The room picture tests repeat themselves and leave gaps. The demo room alone is checked both straight and after a right-drag turn, while real levels get only the straight view. The selected-item colouring is tested separately, away from the table that checks each view option. Each test also spells out its own loop over every pixel. I want one sweep that checks the largest room of every level, the demo included, both straight and turned. The red selected item should be checked inside the per-option table. Fewer, broader tests would be quicker to read and would catch more.

Right now the picture-versus-picking agreement is checked in two places. One test opens demo.tr4, room 0, at 200×150. It draws the room, then draws it again after a right drag from (100,75) to (130,90), and each time requires zero wrong pixels, more than 5000 covered, more than 2000 background and more than 200 colours. A second test loops over test::RealLevels() at 160×120, finds the largest room of each level and checks it only unturned. So the turned case, which shows whether the world matrix moves picture and picking together, is never run on real geometry. I'll merge the two into a single test over test::SweptLevels(), which the other test files are already switching to for "real levels plus the demo". It will turn each largest room once with a drag scaled to 160×120, from (80,60) to (110,75).

Merging changes the thresholds. A large room in a real level can fill the whole 160×120 frame, so a per-level background minimum could fail for no good reason. I'll add up background across every level and both turns, and require the total to exceed 1000. Per level I keep what the real-level test already asked: no wrong pixels, more than 1000 covered, more than 100 colours. The demo's stricter 5000/2000/200 figures belonged to the larger 200×150 view, so they go. SCOPED_TRACE with the generation name, plus " turned" on the second pass, labels failures without repeating the name in every message. The old real-level test skipped when no real levels existed. With the demo always included the sweep is never empty, so that skip goes away.

The selected-item test rebuilt the demo room with kDemoItem selected, once with wireframe objects and once without, and counted red pixels inside the item's pick area. Both of those configurations already appear as cases in EveryViewOptionFilesTheTrianglesAndChangesThePicture, as "selected item" and "selected item among wireframe objects". Instead of building the same scenes twice, I'll give the case struct a name (Case) and a red expectation: kNoRed, kSomeRed or kAllRed, defaulting to kNoRed. After the existing "picture changed" check, cases asking for red compute the pick map and count red pixels where the map shows the demo item. Pixels that have item on all four sides (Inside) must all be red in the kAllRed case. Red must exceed the inside count for kAllRed, or 10 for kSomeRed, and inside must exceed 20 so the item is known to be in view. The case mapping has to be right. Among wireframe objects the selected item is drawn solid, so every pixel of it is red. Over its own textures it shows red lines only, so some pixels are red. I'll extend the table's comment so it matches.

All the pixel loops can go through test::CountPixels, which takes the image and a predicate on x, y and pixel. The renderer tests are being moved to it too, so I'll assume it exists or is added alongside. The inside counter is bumped as a side effect inside the predicate, which is fine because the count is a single pass. EXPECT_TRUE inside the lambda uses `is_red || c.red != kAllRed` so the same code serves both red modes.

Elsewhere, other sweeps such as the document round-trip and the real-level room checks switch to SweptLevels, and their local level lists are dropped.

After the change the tests must still hold these things: agreement with no wrong pixels on every level, turned as well as straight; a non-trivial total of background pixels; and the two red behaviours of the selected item checked from the same scenes whose triangle placement the table already verifies.